In the parts-list grid, pressing Tab in the open material or designation drop-down list writes the list's text into the cell, the same as Enter. Tab should leave the list the way a click elsewhere does. The list hides and the cursor moves on, but the cell keeps its old text. Shift+Tab should behave the same way. Only Enter or a double-click should take the list's text, so operators who tab through a row don't overwrite cells by accident.

Today the grid's eventFilter treats Return, Enter and Tab alike for both the Bezeichnung and Material combos and sends them to DesignationEnter or MaterialEnter, both of which take the list's text. Backtab is not handled in that branch at all. The click-outside path already does what Tab should do. For material it calls TListExit. For designation it hides the combo, advances the cell and refocuses STKLGrid, with that logic written inline. So the right move for Tab is to reuse the leave path, not to write a new "cancel" that might treat the row or material records differently.

I'll take Tab out of the Enter branch. Tab and Backtab together will go to the existing leave handlers. For designation that means pulling the inline click-outside code into a BezeichnungExit used by both paths. It returns early if the combo is already hidden, and it also raises the grid. Backtab still moves forward like Tab, since the spec says the cursor moves on as after Enter. Tests should check Enter, double-click, Tab and Shift+Tab for both columns. In each case the combo hides, focus returns to the grid and the column advances by one. The cell and the row field hold the typed text only for Enter or a double-click, and a Tab creates no new material record.